When one chain peer stops reading, the relay keeps the data that peer's socket cannot take and waits for room, giving the peer about 10 seconds before dropping it. During that wait the relay appears to use a full CPU core, which hurts everything else on the machine. The relay should wait for a stalled peer without burning CPU, while still delivering every frame in order to the other readers and still keeping the stalled peer until its time runs out. A regression test should hold it to that.

The existing link tests, such as the burst test where one peer never reads, check only what arrives: every reader gets the bytes in order, the region line shows up in the log, and the relay exits cleanly. None of them looks at what the relay costs while it holds data for a peer that takes nothing. That is where a busy loop can hide. The relay probably asks to be woken whenever the stuck socket could be written to, or retries at once after a short write, so it wakes, finds no room and loops. Functionally the output stays correct, so only a CPU measurement can catch it.

I'll fix the wait in the relay and pin the behaviour here with a test that measures CPU directly. Since the relay runs as a separate process, I can't use getrusage for children; that only counts children after they are reaped. Reading the process's own stat file under /proc is simpler: fields 14 and 15, utime and stime, are what the kernel charged it, whatever the wall clock did. The process name in that file sits in parentheses and may contain spaces or even a ')', so I'll parse only what follows the last ')', where the first token is field 3, and sum fields 14 and 15. If the file can't be read, the helper returns nothing and the test fails with ASSERT instead of comparing garbage. I'll need a Pid accessor on RelayProcess if it doesn't have one yet.

The scenario: a source listener feeding the relay, a stuck chain peer connected with a small buffer of 1024 so its socket fills quickly, and a normal reader. I'll send 400 padded region frames in arrivals of ten, sleeping 100 ms between them so the relay isn't the bottleneck for the reader. That's around 200 KB for the stuck peer, far more than its socket holds, so the relay has to keep the rest and wait. The reader must receive all of it; I'll compare with SameFrames at the padded frame size rather than raw equality.

Then, well inside the stuck peer's 10 s grace, I'll sample CPU ticks, sleep 2 s, and sample again. A loop that spins on the socket would use a whole core, roughly 200 ticks in 2 s at the usual tick rate. I'll require fewer than 40, which leaves room for scheduling noise and normal work, yet fails any real spin.

Two more checks keep the fix honest. The relay's log must show no "dropped" entry at that point, because a fix that simply drops the stuck peer early would also bring CPU down, and that would break the grace period. And the relay must still stop with exit code 0 at the end.

Timing is the edge case to watch. The reader's ReadExactly has 20 s, and the feeding takes about 4 s, so the 2 s sampling window should end before the stuck peer's 10 s runs out, provided the feeding doesn't stall. The reader check also proves that holding data for one peer doesn't stall the others.